The board now numbers its cells from 0 to 80, and a game no longer needs a screen to be built. The helper that collects positions still builds the game with a null screen and counts cells from 1. It also treats a hint at cell 0 as "no hint", so a hint for the top-left cell would wrongly end a walk early. It needs to follow the new conventions so it builds and collects the same positions as before.

Right now `positions()` builds a `NullScreen` and passes it with the clock to `Game`. For grades 5 and 9 it plays 20 deals each, advancing the clock by 7919 per deal. It records a position every fifth move and follows `showHint()` until the game is solved or 82 moves have passed, breaking when `hint.cell == 0`. Under 1-based numbering, 0 could never be a real cell. Under 0-based numbering it is the top-left cell, so that test would stop a walk whenever the hint lands there. The check has to become `hint.cell < 0`. I infer that a missing hint is now reported with a negative cell, but I still need to confirm that in the game's hint code. Building the game is simple: the constructor now takes only the clock, so the screen goes away.

For the hard puzzles, the copy loop ran k from 1 to 81 and indexed `cells` with k - 1. Now k runs from 0 to 80 and indexes both the board and `cells` directly. The slip search must start `open` at 0 and index `solution` with `open` itself. If it started at 1, it would skip an open cell 0 and put the slip in a different cell. The numbering of the blame positions would then drift from what the old code produced. The slipped digit, `solution % 9 + 1`, is still wrong for that cell, so the board still has no solution. A check should confirm that the number of positions is unchanged, that every slipped board is unsolvable, and that no walk stops early because of a hint at cell 0.